The Swirlet effect hard-wires its own editor, so its core depends on the GUI code and cannot be built or tested without it. The other effects (Tloom, Corallis, Grimfold) never get an editor at all. Whoever creates an effect should decide whether it has an editor. An effect with no editor should still work.

Right now the SwirletEffect constructor includes swirlet_editor.h and, as its last step, does `new (std::nothrow) SwirletEditor(this)`. It sets `failed` if that allocation fails. The editor attaches itself, and the effect base owns it. So the effect translation unit is tied to the concrete editor. EffectBase has the same tie, through EditorBase. I want the entry to hand in a factory instead. Then the effect only knows EditorInterface, and a null factory means no editor. I could give each effect a virtual makeEditor hook. But the constructor ordering and the failure rule are identical everywhere, so a single base helper is simpler. Swirlet, Tloom, Corallis and Grimfold all call it last.

One edge case: an effect that already failed, such as Corallis with unallocated lines, must not create an editor at all. A factory that returns nothing marks the effect failed. A null factory leaves it editor-less but not failed. The constructors default the factory to nullptr, and runHostEntry now passes one through, so the EntryProbe tests need updating. Tests should pin down three things: an effect with no factory has no editor and does not fail, a factory that returns nothing sets failed, and a failed effect never calls its factory.